The packed adjacency rows keep a 4-byte start offset for every point. For graphs with short rows, that index is a noticeable share of the structure's total size. This matters because `nbytes()` is the memory we report and try to keep small. I want the per-point row index to cost about 2 bytes a point in the common case. Graphs with very long rows, where nearby rows lie far apart in bytes, must still pack and unpack correctly. Reading, prefetching and degree lookups should behave exactly as they do now.

Today `PackedRows` holds a `std::vector<std::uint32_t> starts`, one byte offset per row into `words`. `degree`, `read_row` and `prefetch_row` all index it directly, and `n()` is its size. `pack_rows` fills `starts` in place: `packed_bytes` first writes each row's size there, then a prefix sum turns the sizes into offsets. A typical row of 64 ids takes around 110 bytes, so 4 bytes of index per row is a real overhead. It can be cut because consecutive rows start close together.

My plan is to split each start into a 32-bit base per group of 2^group_shift rows and a 16-bit offset per row. A `start(v)` helper will add `group_starts[v >> group_shift]` and `offsets[v]`, and every reader will go through it. `n()` becomes `offsets.size()`. `nbytes()` counts both arrays plus `words`. I prefer a fixed power-of-two group size over variable-length encodings or a rank/select scheme. It keeps the lookup to one shift, two loads and an add, which matters because these accesses sit on the search path and happen right before the prefetch.

The group size has to adapt to the data. In `pack_rows` I will compute the starts into a local vector and then try group shifts from a maximum of 6 (64 rows) downward. I stop at the first shift where every row sits within the 16-bit max of its group's first row. A shift of 0 always fits because each offset is then zero, so the loop ends. `group_starts` gets (n >> shift) + 1 entries. Entries past the last row are set to the total byte count, which keeps n = 0 well-defined. The memcpy of each row then uses the local `starts` rather than the removed field. Any other code that touches `starts` directly will also need a look.

For the test, I will add a case with rows of 20,000 ids over 300 points, about 2.5 kB each. Groups of 64 rows cannot fit that, so the test should assert that `group_shift` ends up below 6. It should also check that every row round-trips sorted through `unpack_rows`, including a row that was out of order before packing.